When a live camera or stream stops delivering frames partway through a run, the demo prints the reason but still exits 0, exactly as if a file had finished. Scripts and supervisors cannot distinguish a lost camera from success. A lost live source should end with its own documented nonzero exit status.

Today, when the pipeline hands back no frame, run_demo checks for a stop signal first. If there was none and the pipeline has an end_reason, it prints that reason and breaks, leaving exit_code at kExitOk. An exhausted file and a camera that vanished both therefore end with status 0. I want to set a distinct code, kExitSourceLost (7), but only when capture.live() is true. A file that runs out with some end reason should still count as finished. A signal keeps priority because it is tested first, and output-write errors only override when the code is still kExitOk, so a lost source is not masked by them. The help footer needs a line documenting status 7.

This test drives a camera that stops mid-run. It should now expect status 7, and it should keep checking that frames were processed, that the "stopped delivering frames" message appears, and that the AVI still holds every processed frame readably. Those checks show the run still ends in order, only with an honest status.